The query translator has no single, authoritative description of the Access functions it supports: which names exist, how many arguments each takes, how each argument should be converted, and what type each returns. The translator's knowledge and the functions registered in SQLite can drift apart. Single-precision results also come out with float noise, for example 0.15 appears as 0.15000000596046448 where Access shows 0.15. I want one source of truth for Access functions that both registration and translation rely on. I also want Single values reported the way Access displays them.

Right now this header only declares Register(), which installs the collation and the acc_ functions on a connection, plus text and number helpers such as CompareText and BankersRound. The translator has to work out arity, argument conversion and result type on its own, and I can't see that knowledge anywhere in this header, so it could disagree with what Register installs. I'd like a single table in access_functions.cpp that drives both. I'll expose a FunctionSpec per function. It will carry the lower-case name, min and max argument counts (with -1 meaning any), a per-argument code string (T text, N number, D date parsed from text, A as is), the AccessType result, the arity of the registered SQLite function, and the scalar or step/final callbacks with a deterministic flag. A FunctionKind will separate plain calls from the translator's own special rules (IIf, Nz, CCur, Format), aggregates, and operator-only entries that can't be called by name. FindFunction looks a name up lower-cased and without the trailing '$', and returns nullptr for unknown names. That lets the translator reject a misspelled function by checking the table instead of keeping a second list.

I also need SingleAsShown(float). The engine's ToValue currently handles kSingle together with Double and returns the widened double. The fix is to find the shortest decimal that reads back as the same float. Casting to double is wrong, and so is rounding to a fixed number of digits, which would lose precision on values that really need more. This header now needs query_engine.h for AccessType and <string_view> for the table fields.

Tests should check several things. FindFunction should find "left" and also "left$" once the caller strips the '$', and should return nullptr for a name that doesn't exist. The argument bounds should be enforced, and kOperator entries shouldn't be callable by name. SingleAsShown(0.15f) should return 0.15, and a Single column in a query should come back as 0.15.